Loaded bitmaps end up with a fourth byte of 0. For 32-bit files it is either 0 or whatever the file stored there. Our bitmaps are wrapped as QImage Format_RGB32, and that format requires the fourth byte to be 0xFF. Today a frame drawn onto a target with an alpha channel can come out transparent or partly see-through. Every decoded pixel should leave the loader as blue, green, red, 0xFF, whatever the source depth or channel masks. This applies to both the SIMD and scalar 24-to-32-bit widening paths and to 32-bit files, with or without standard masks.

ExpandRow24To32 widens 24-bit pixels in two stages. ExpandGroupsSsse3 handles whole groups of 16 pixels: three 16-byte loads, `_mm_alignr_epi8`/`_mm_srli_si128` to line up each set of four pixels, then a `_mm_shuffle_epi8` with a `spread` mask whose -1 entries zero every fourth byte. The scalar tail writes `dst[3] = 0`. Both paths therefore emit alpha 0, which violates what Format_RGB32 expects. The header comment even documents the 0.

The cheapest fix in the SIMD path is to keep the shuffle as is and OR the result with a constant that sets every 32-bit lane's top byte: `_mm_set1_epi32(0xFF000000)`. A shuffle cannot write 0xFF directly, since -1 indices only produce zero, so one extra OR per store is the natural cost. I would rather not build a second shuffle table or a blend. I'll factor the shuffle-plus-OR into a small inline helper, Widen4, so the four stores read the same way. The helper needs the same `target("ssse3")` attribute as its caller so it can inline into it. The constant is hoisted next to `spread`, outside the loop. The scalar tail changes to 0xFF. Streaming versus regular stores and the `_mm_sfence` stay as they are. The groups-of-16 bounds do not change either, so the loop still reads no more bytes than before.

The same requirement reaches beyond this file. The 32-bit decoder now normalises every row, not only rows with nonstandard masks, so PixelNormaliser has to force 0xFF there too. The public header comment for ExpandRow24To32 needs to say 0xFF, and the bitmap documentation should state the opaque guarantee.

Tests should check the fourth byte of every widened pixel for 24-bit input. They should cover counts below 16, exact multiples of 16, and counts with a tail, so both the SSSE3 groups and the scalar remainder are exercised. For 32-bit files, tests should confirm that whatever the spare byte held becomes 0xFF while the colour bytes stay as stored.